Today the component opens no transaction and commits nothing: every statement stands as the connection leaves it. So a write made of several statements, such as a registration or an adjustment, can be left half done when a later statement fails. On SQLite, another writer can also change what the write read before the write finishes. Multi-statement writes should stand or fall whole. Reads should stay free of any transaction, so that nothing is held while a person reads a screen or a prompt.

The abstract Connection today offers Execute, RowsAffected, StillExecuting and row sources, and nothing more. Its header comment says the component opens no transaction. The ODBC header says transactions are the host's business: the command line turns autocommit off and ends a write job itself. That leaves a registration or adjustment run by the component exposed to a partial failure. I want Connection to carry BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. I also want a small RAII Transaction class whose destructor rolls back when neither Commit nor Rollback ran. It must swallow Error there, because the failure that unwound the stack is the one to report. The base methods throw, so a test's own connection needs no change, and InTransaction defaults to false.

On SQLite I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock at the start and waits up to the busy timeout, so the transaction never meets another writer half-way. InTransaction asks sqlite3_get_autocommit rather than keeping a flag, because SQLite can roll back on its own, on a full disk for instance. Rollback must then be a no-op, and Commit must throw. This is also why Transaction::Open checks both its own flag and conn_.InTransaction().

On ODBC I build on the existing SetAutocommit, Commit and Rollback instead of sending SQL text. There the connection has to keep its own in_transaction_ flag. Connect must reset that flag, since a new link starts in autocommit. A failed commit should roll back and restore autocommit, but still rethrow the commit's error. Nesting a Begin inside a Begin throws. Tests should pin down that the destructor rolls back uncommitted work, that a second Begin throws, that Rollback after the database ended the transaction does nothing, and that after a failed commit nothing stands and autocommit is back on.